The main window's menu bar has no place for verification features; its top-level menus are only 終了, 一発ズバリン予想, データ分析, データ管理, ウィンドウ and ヘルプ. Users need a "検証(&V)" menu placed between データ分析 and データ管理, so that verification tools sit next to the analysis menus.

The test MainWindowTest.MenuBarHasEveryItemWithItsCaption compares topCaptions() with an exact, ordered list of six top-level captions. It then checks named items such as mnuHindo ("頻度分析") and mnuSyutugenKaisu ("回数別出現分析") against their captions. Since the comparison is an exact QStringList equality, a new top-level menu breaks this test unless the expected list is updated too. The new menu is "検証(&V)", and it has to sit in fourth place, after データ分析(&S) and before データ管理(&M), because the list is checked in order.

The main window code that builds the menu bar probably needs to add this menu at that exact position. The &V mnemonic should not collide with the existing X, D, S, M, W and H. I am updating the expected list and keeping the exact ordered comparison instead of switching to a looser "contains" check, so that the test still pins down both the order and the full set of menus. If the new menu gets its own items, they should probably be added to the items table with their object names, but that depends on the menu contents.